A picture is described twice today: once as the media surface's own picture struct, and again as the window backend's packed picture. The window-backend surface copies one into the other field by field. The surface interface should take the backend's picture description directly, so a picture travels from the renderer to the page as one description and the two cannot drift apart.

Today media::SurfacePicture carries bytes, size, width, height, layout, a stride and chroma planes for I420, draw size and arrivalNs. WindowBackendSurface::Present rebuilds a platform::PackedPicture from it. It derives the packed stride from width times bytes per pixel for packed layouts. Every field has a counterpart, so I drop SurfacePicture and make PictureSurface::Present take const platform::PackedPicture&. LAYOUT_I420 becomes an alias of platform::PICTURE_I420, which keeps the layout values in agreement. WindowBackendSurface::Present then only checks backend_ and forwards the picture.

Because the stride used to be derived in that conversion, CVideoRenderer::Draw now has to set stride itself for packed pictures. I still need to check that the I420 path fills stride and chroma. The naming shift is the main trap. Old bytes/size become data/bytes, so an unchanged p.bytes now means a count. That is why this test surface's last-byte touch must read p.data[p.bytes - 1] and guard on p.bytes. Tests should pin that data points at the renderer's pixels, bytes equals width×height×bytes per pixel, and I420 pictures keep bytes at 0.